When a device sends a very large number of empty frames (lone zero length bytes) before its reply, the read times out even though the reply is already buffered. Any number of leading empty frames should be skipped quickly, leaving the timeout for the reply itself.

Today WaitReply pulls one frame at a time from InBuf2 with TakeFrame. An empty frame comes back as a single byte. For it, the loop checks the deadline and then continues. TakeFrame erases each frame from the front of the string, so every empty frame costs a copy of the rest of the buffer. A million of them ahead of a reply means a million front erases over a buffer of about a megabyte, which is roughly quadratic work. Also, because the deadline is checked before the continue, once the clock runs out an empty frame gives ERROR_TIMEOUT while a real reply still sits behind it.

I'll add a frame helper that strips every leading zero byte in a single erase, bounded by the buffer size. A buffer of only zeros must empty out rather than hit npos trouble. I'll call it at the top of each loop pass. Only zeros at a frame boundary can go. A zero inside a frame is content, so the stripping has to stop at the first nonzero length byte. Once the zeros are gone, TakeFrame yields either a whole non-empty frame or nothing. The test becomes a non-empty check, and the branch that skipped one empty frame goes away.

Tests should pin down two things. The first is the helper keeping an inner zero and clearing an all-zero buffer. The second is a device sending a million zeros then a reply under the default 2000 ms timeout, with the reply read in full.